The word-based flood fill is slower than it should be on large images. Every popped stack entry first probes the row below and then the row above. Each probe pays to make sure the row's block is read, even when that row is the one the entry was just found from and has already been read. Because the probe order ignores which way the fill is moving, branch prediction also suffers in long corridors. I want the fill to run faster, with exactly the same filled result and the same behaviour when it fails and cleans up.

Right now `fill_bits` pops an entry and, unless it spread, calls `look(y + 1, …)` and then `look(y - 1, …)`. Each call starts with `need(y, w / FLOOD_BLOCK_WORDS)`. The entry only records its row, its word and the spread flag, so the loop has no idea which neighbouring row produced it. That means it repeats the `need` check on a row known to be read, and it always takes the same direction regardless of where the fill is heading. Inside `look`, whether the stretch extends and whether `open & seed` is nonzero then follow a pattern that depends on the corridor, and mixing the two directions on every pop muddies that pattern.

My fix is to spend one more bit of `place` on the direction. I'll call it FLOOD_WORD_UP, at 0x40000000, meaning the entry was found from the row below. `look` takes that value and stores it. `look_around` passes 0 for the row below and FLOOD_WORD_UP for the row above. When a plain entry is popped, I take `ahead` and `behind` from the bit without branching: `up >> 29` is 2, so `ahead = y + 1 - 2` and `behind = y - 1 + 2` when the bit is set. I look ahead first, with the read check. Then I look behind with the direction flipped and no check, because that row is the one the entry came from. `behind` can skip a bounds check for the same reason. For `ahead`, unsigned wraparound at row 0 gives a value that fails `ahead < height`, so one comparison covers both ends. I'm adding a `check` flag to `look` and not splitting it in two, because `look_along` already calls `need` per word and can just pass false.

The starting entry has no origin row, so the "behind" shortcut would be wrong for it. After the first `look`, if that entry didn't spread, I mark it SPREAD myself and set left/right to its own word's columns. It then goes through `look_around` on both rows with read checks. If it already spread, `spread_out` has set its range and nothing more is needed.

Bit 30 now belongs to the direction, so the word field can't be masked with 0x7FFF anymore. I'm narrowing it to 0x1FF, nine bits or 512 words. That has to change in two places: the main loop's decode and the failure cleanup loop that computes `first`. I still need to look at whether width is limited anywhere to fit 512 words. The `uint16_t` left/right fields hint at a larger column range than that, so if nothing caps it, wide images would break silently.

While in this code I'm also making `open_below` branchless. `bit - 1 + (bit == 0)` gives 0 for a zero bit. `high_zeros(closed | 1)` keeps the builtin off a zero argument. Shifting by `(closed != 0)` picks between "above the highest closed pixel" and "everything below". For `bit == 0`, `below` is 0, so the result stays 0. For `closed == 0`, the mask becomes `~0ull << (63 - high_zeros(1)) << 0`, so I need to recheck that case carefully. It looks like `63 - high_zeros(1)` is 0, which gives `~0ull`, and that's correct.

Tests should compare the filled bits against the old behaviour on mazes, snaking single-pixel corridors, seeds in the first and last row, and widths right at and around word and block boundaries. They should cover both a seed whose word spreads sideways and one that doesn't, plus the widest image the word field allows. I also want the allocation-failure path exercised, so the cleanup loop's decoding with the new mask is proven to restore the image.